A statement on an ODBC connection can leave the desk waiting indefinitely once the server stops answering, and a parked connection's health check can stall the same way. The desk should give up after a bounded wait and cut the connection, so a dead server never freezes it.

Today reuseParked takes a parked handle from the pool, temporarily lowers m_commandTimeoutSeconds to the login timeout, and runs "SELECT 1" through execute. That bound is only the server's query limit. A server that has gone silent never reports it, and the driver may wait a long time on its own; FreeTDS gives up on a stalled statement only at twice its limit. So I want a bound the desk enforces itself. I'll add a private run(statement, serverSeconds, waitMs, …) that passes the server limit and also waits at most waitMs, 0 meaning no bound. The session will hold an odbc::Socket, m_socket, which it shuts down when a call runs past that wait. Cutting the socket is what unblocks a call stuck in the driver.

This means the pool has to carry the socket along with the handle, so take and park move to a Kept struct. connect has to learn the socket a login opens, so logins are serialised. The probe gets min(login, 2 s). If the probe answers just as its wait expires, run probably marks m_failed, and I treat that connection as dead. When the connection is dropped, m_socket is reset. Tests should pin down two things: a stalled parked connection falls back to a fresh login within its bound, and a normal statement past its wait is cut.